The engine's console messages are inconsistent. The startup banner "discforge" has no line break, so the next message runs into it ("discforgeERR:  No arguments!", "discforgesyntax: ..."). The error for a failing input command is only loosely checked, so its exact wording is not held steady. PTS timestamps in the VOB scanner's warnings and summary go through a formatter private to that file rather than a shared one. I want every message to be a complete, predictable line, with timestamps formatted one way everywhere, so logs stay readable and tests can match the text exactly.

In the scanner, a file-local `print_time` writes a 90 kHz tick count through `emit` as "%d.%03d": whole seconds from `ticks / 90000`, milliseconds from `(ticks / 90) % 1000`. `VobScanner::add_row` uses it for the previous-sector and current-sector ranges in its WARN lines, and `print_summary` uses it for the video and per-slot audio PTS ranges. Because this helper is private to the file, any other code that prints a timestamp would need its own copy, and the formats could drift apart.

I'll drop the local helper and call a shared `emit_time` at all eight call sites. It has to produce exactly the same "%d.%03d" text from the same seconds and milliseconds split, or the WARN and INFO lines will change without anyone noticing. Negative tick values format oddly under that integer division, and I'll keep that behaviour as it is, not change it in passing. The shared helper probably sits next to `emit`, and I still need to confirm where it is declared so this file includes it.

The same cleanup touches the entry point: `authoring_main` will emit "discforge\n", so the banner ends its own line. The entry tests that expect "discforgeERR:" or "discforgesyntax:" must be updated, including the one that runs the binary with `-h`. The scan test for a failing input command should check the full "ERR:  Input <command> failed\n" line, building the command string once so the expected text matches what was passed in. For timestamps, a test should fix the exact summary text for a known PTS value.